Case-insensitive text ordering and folding are implemented several times across the project: in the forms UTF-8 helpers, in the platform case-fold helper, and as a private copy in the launcher's row ordering. These copies could drift and sort lists, files and rows differently. There should be one shared case-folding facility that every module uses, so list views, list controls, file listings and report rows all order text the same way.

ListView sorts its rows today with utf8::compareNoCase in ownLess and builds its stable-sort keys with utf8::foldCase in sortOwn. Both are ASCII-only folds that live in the forms UTF-8 helpers, which is an odd place for them. The platform layer has its own foldCase, and the launcher's RowOrder carries a private compareText that does the same ASCII fold and then breaks ties on length. I want a single case-fold module under core, used by forms, platform, launcher and definitions alike, and I will drop compareNoCase and foldCase from utf8. I prefer this to having ListView and the others include the platform header, because that would make forms depend on platform just to compare strings.

In this file the work is simple: include the core header in place of the UTF-8 one and call core::compareNoCase and core::foldCase instead of the utf8 versions. The core versions need to keep the current behaviour exactly. That means ASCII capitals only, then a byte-wise comparison, then the shorter text first, and the key from foldCase must sort the same way compareNoCase does, since sortOwn depends on that. A test should check this: mixed-case rows sort the same in ascending and descending order, and rows whose cells differ only in case keep their original order.